The control row under the video offers selecting a video, a speed control, and exporting MP4 or GIF. There is no way to reach sharing destinations from that row. Users want a share entry next to the export buttons, styled like them, and following the same enable and disable rules as the other controls while an export is busy.

In ContentView::buildControlStack, a horizontal row holds selectVideo_, speed_, a stretch, then exportMP4_ and exportGIF_. The export buttons use panelStyle_, and their clicked signals are connected to the view's request signals. updateEnabled turns the whole controls_ stack on only when loaded_. It then walks a fixed list of speed_, exportMP4_ and exportGIF_ to disable them while busy_, and dims each one by hand, unless the whole stack is dimmed already, because the panel style draws no disabled state. A new share control has to sit in that row after exportGIF_. It also has to be added to that loop, or it would stay clickable and undimmed during an export.

I am putting the share UI in its own ShareMenu widget, in its own header, and not adding more buttons and handlers to ContentView. It takes panelStyle_ and the stack as parent, so it matches the other buttons and its destination logic stays out of the view. It must be created before the row is built. I still need to check that ShareMenu takes the style the way the buttons do, and where its choices get wired to export requests. A test should check that the share control is disabled while busy, and also whenever no video is loaded.